When a write to the radio stops midway, because the cable is pulled or the write window is closed, the user is not told that the radio now holds a mix of old and new programming. It should say how many blocks were written out of how many, and that the user must write again before using the radio. Otherwise a half-programmed radio may go into service unnoticed.

Today Transfer_Failed, for any failure other than a port failure, resets the progress bar and puts only Link_Engine::Fault_Text() in Label_tr_count. closeEvent cancels the transfer without a word, so a write cut off by closing the window leaves no trace at all. I want one text built in one place. It is empty unless Transfer_->Partly_Written() says some blocks landed, and otherwise it reads "The radio now holds part of the new programming (%1 of %2 blocks written). Write again before using it." The counts come from Blocks_Written() and Write_Blocks. On failure I append it to the fault text after a newline. On close I have to build it before Cancel(), and only while the transfer is Busy(), since cancelling may clear that state. Because the label vanishes with the window, I show it through Prompt() instead.

The tests should cover both paths. Pulling the cable at block 100 must give the fault text, a newline, then the 100-of-240 message, and the existing Lost_Text prompt must still appear. Closing the window at that point must raise exactly the half-written prompt.